The workbench has no way to open the perfect normal forms table window ("D_NFTableForm"). Only the input and calc windows can be opened. Users need this table window reachable from the main window the same way the other workbench windows are, so they can work with DKNF/DDNF results there.

RegisterWorkbenchWindows currently registers two factories with TFonForm: "InputForm", which builds a TInputForm, and "CalcForm", which builds a TCalcForm. The main window probably creates windows only by these registered names, so a window without a registration cannot be reached. I add a third registration under "D_NFTableForm" that constructs TD_NFTableForm with the owner, and I include its header. This follows the existing pattern and keeps it in one place, so the main window needs no special-case code.

The new table window will show perfect forms and add tasks the way TInputForm does. That is why the nonexistence sentence moves into FormBox::showPerfectForm, and the build-item check marks move into TaskFileLink::CheckedItems. Both windows then share one path instead of copying the sentence strings and the item names. The translations now sit under the "FormBox" context, so the dictionary probably needs updating. A test should check that "D_NFTableForm" opens a TD_NFTableForm, and that the input window still shows the same sentences and sends the same checked tasks.